When a line is exactly the length limit and ends in CR LF, and the CR and LF arrive in separate reads, the line splitter emits the line and then a spurious empty line. A line of exactly the limit should come out as one line, whatever the read boundaries, since the pieces must depend only on the bytes. The header comment should describe the bound that results.

Today `cut_long_line` cuts whenever `pending_` holds more than `max_line_` bytes. If a line of exactly `max_line_` bytes is followed by a CR that ends the read, the CR makes the buffer one too long. So the line is cut off, and the CR is left waiting alone. When the LF arrives, that CR is stripped as a line ending, which leaves an empty line. Feeding the same bytes in one read produces no empty line, so the output depends on how the stream is split into reads. My fix is to hold off cutting when the buffer is exactly one over the limit and its last byte is '\r'. That CR may yet pair with an LF.

Another option is to always strip trailing CRs before measuring. But a lone CR followed by more text is ordinary data and should be cut like any other byte. So I wait only in the one-past, trailing-CR case. As a result, a pending line can hold `max_line_` bytes plus one CR. If the stream ends there, the unterminated last line keeps that CR past the limit. The class comment has to say this.

Tests should pin down two cases. First, "abcdefgh\r" followed by "\n" must give just "abcdefgh". Second, "abcdefgh\r" followed by "x\n" must still cut, giving "abcdefgh" and "\rx".